Wrapping letter runs with marks is slow on long text that has few ASCII letters, such as mostly double-byte GBK prose. The work is done one character at a time, with a comparison and an append for every byte pair, even where nothing needs to change. I want stretches with no letters and no marks to cost close to a plain copy. The output must stay byte-for-byte identical, including how marks pair off, how trailing bytes of double-byte characters are treated, and how a truncated lead byte at the end is handled.

Right now `wrapLetterRuns` walks the text character by character. It takes one byte, or two when `isLeadByte` says so, and passes each piece through `put`. `put` compares the piece against `gbk::kLetterMark` and then flushes any waiting mark and appends the piece. A letter gets `put(mark)` on either side. The toggle on `markWaiting` is what makes two marks in a row cancel. The logic is right, but each character costs a `TextView` comparison and a small append. Most characters are plain double-byte text, which is why long inputs are slow.

I want to keep the one-pass waiting-mark state and split the loop into three cases. For a letter, I toggle `markWaiting` (the leading mark), flush, append the byte, and set `markWaiting` to true. Because the flush always clears it, this matches the old put–put–put sequence. For a mark at the current position, I toggle and skip it. For anything else, I flush once, then move `end` forward character by character until it reaches a letter or a mark, and append that range in one call. I still test for the mark only at character boundaries, because the scan moves by `isLeadByte` lengths. That keeps a mark from being matched across a trailing byte, as before. I could also search for the next mark with a find, but that could land in the middle of a double-byte character, so I scan.

The edge case that needs care is a lead byte in the last position. The old `substr` clamped it. Now `end` can step one past `text.size()`, so I clamp it with `std::min`, which needs `<algorithm>`. Tests should compare the results against the old behaviour on a few kinds of input: mixed letters and GBK text, existing marks next to letters (single and doubled), a letter used as a trailing byte, a text that ends in a lone lead byte, and a long stretch with no letters.